Starting playback or seeking in a play window freezes the GUI. Both calls open the recording and wait, on the caller's thread, for the stream header, which can take up to 5 s, and a broken or empty file holds the GUI for the whole wait. Start and seek should return at once, with the open done in the background. The window must be able to tell that a stream is still opening. A later seek should replace one still opening, and a stop should end the wait. Pause and speed chosen meanwhile must apply. A file that cannot be opened should stop the player with error 1.

Today StartPlayback and SeekToTime both take m_locateLock and call FindFileAndPos. That clones the file and runs LocateFileAndPlay, which blocks in wait->TimedWait(kHeaderWait_ms) until the header arrives. All of this runs on the owner's thread. The worker's RunOnce takes the same lock, so a seek can also queue behind a pass that is itself waiting on a header. When the seek fails, SeekToTime has to drop the lock, stop the thread, take the lock again and Halt. The root problem is that the header wait happens on the caller's side.

I will turn start and seek into commands. The owner checks only the list with FindFileByTime, which it can answer immediately. In a seek it reads m_files without the locate lock, which is fine because the list does not change while playing. It then stores the time in a pending slot under a small m_commandLock and returns. RunOnce calls RunLocate first. That takes commands in a loop and runs FindFileAndPos on the worker, and a command that arrives during a wait supersedes the older one. I considered giving the owner a shorter timeout, or a separate opener thread. The first still freezes the GUI, and the second brings a third party into the locking. The worker already owns the locate lock, so it is the natural place for the open.

The window needs to know a stream is still opening, so PlayState gets an opening flag, packed at bit 33. One race needs care: an older locate can finish just after a newer seek was posted. PublishPlaying therefore runs under m_commandLock and keeps opening set while a command is pending. PostLocate sets the flag with a compare-and-swap that refuses when nothing plays, because there is nothing left to seek in a finished list. It then closes m_headerWait so the running wait ends at once.

The header wait itself becomes a poll in kHeaderPoll_ms slices. It ends on the header, on m_stopping, or on a pending command. It also ends when the source reports kPosDelivered or kPosFailed, in which case one TimedWait(0) picks up a header that came with the last callback. This way a broken file fails quickly instead of after 5 s. Failures caused by a stop or a newer seek should not log a warning. If the next-file step in RunOnce fails because a seek interrupted it, the pass returns true so the seek runs on the next pass.

The controls must make sense while nothing is open yet. StartPlayback and SeekToTime set m_carryPause, so Pause records m_pauseOnOpen and reports success. IsPaused answers from that value during opening. SetSpeed stores m_speed after checking the range of -3 to 3, and it also sets the port in case the stream opened just before the flag cleared. GetSpeed and OpenPortOnHeader read m_speed during opening. GetCurrentTime returns -1 until a picture of the new position exists. StopPlayback clears the pending command and moves its halt into HaltFromOwner, which also resets the carried pause. A seek to a time no file holds uses the same function with kPlayErrorNoFile. The header comments need to describe the new contract, and the downloader's start probably deserves the same treatment.

Tests should pin down several things. A start on each kind of broken file returns promptly and later publishes a stop with error 1 exactly once, while the other windows keep playing. A seek posted during a header wait replaces the older one, and the final state carries the newer index with opening cleared. A stop during the wait returns quickly. A pause or speed set while opening takes effect on the opened port. Existing GUI tests must now wait for opening to clear before they use the controls.